Every refresh of the process list lists every id and rebuilds the list from /proc, and this happens on each tick while the window is open. Most of the time no process has started or ended, so the pass is wasted work. The refresh should skip that work cheaply when nothing has changed. It should still never miss a process for long.

Today RefreshProcessList always calls ProcessIds() and walks every pid. It matches pids against the rows, describes new ones, and removes rows for ended ones. It keeps only the set of undescribed pids between calls. I want a cheap check taken before the pass. /proc/loadavg has "running/total lastpid" after the load averages. The total task count and the last pid handed out both stay the same only if no task started or ended, so comparing them with the previous reading tells me whether a pass can be skipped.

I give the source a Census() that returns an empty optional when it can't tell. An empty census never allows a skip.

Because it runs on every tick, I read the file with plain open and read calls into a small buffer rather than an ifstream. I parse the text after the '/' with strtol, and return nothing if the file won't open, the read is empty, there is no slash, or no last pid follows.

A census can stay the same while something changed. For example, inside a pid namespace, an outer task may end while an inner one starts. So I only allow a bounded number of skips in a row, kMostPassesSkipped, and then force a pass. The undescribed set and the census move together into a ProcessListMemory, and the callers and the fake source need updating.

Tests should pin these down:
- The real census changes when a child starts and again when it ends.
- A steady census skips passes only up to the limit.
- A changed census passes at once.